When the headless host answers a command whose value runs to megabytes, such as a workspace, the reply is copied whole into an envelope string before it is written to stdout. Replies should go out without that extra copy of the large value. Event lines should go out without one too.

Today envelope_json builds one string: it reserves the right size, then appends the brace, the id member, the envelope member, the value and the closing text. That avoids growth during wrapping. It still copies the whole reply value, and then LineWriter fwrites it through stdio. For a workspace that copy is megabytes per reply. What I want is the envelope in pieces: a head string, a view of the value where it already lies in the reply, and a tail. Then the writer can send them with one writev. For err and fw replies the value is small, so I fold it into the head and leave value and tail empty. envelope_json stays as a thin join of the pieces for callers that need a string.

LineWriter then moves from a FILE* to a file descriptor. It takes an initializer list of views and does gather writes, batching at IOV_MAX. It has to retry on EINTR, resume partial writes inside a piece, and skip empty pieces. event_script has no remaining use, so it goes, along with its test. I need a test that the pieces concatenate to envelope_json with leading members, and that an ok value's data pointer is the reply's own.